Closing the window while the game is still loading at start-up does nothing. The close is thrown away, and the player then lands on the title page anyway. Since the loading itself cannot be cut short, the program should at least end as soon as loading finishes, without showing the title page.

Today `BootLoader::show_progress` empties the event queue on every loading frame and throws everything away, a quit request included. A window close during start-up is therefore lost, and the shell goes on to the title page. I still don't want loading to be interruptible, because the assets are half-built at that point. So I keep draining the queue, but when an `SDL_EVENT_QUIT` goes by I record it in `app->closed_while_loading`. Once loading completes, the start-up path checks that flag and ends the program with code 0 before showing any screen. Where that check sits still needs a look.

The shell test pushes a single quit from the present hook on the first presented frame, which is a loading frame. It expects run() to return 0, the hook to have fired, and the script path to be empty, meaning no screen was ever reported. This matches the wider move to honour closes inside nested dialogs instead of swallowing them.